The opening comment of this test file lists nearly everything it covers, across six lines. The headers of the sibling test files are being cut down in the same way, so this one should shrink to a brief summary of what the file tests. A short header is easier to read and less likely to drift from the tests.

Today the header of this test file is a six-line list. It covers the Qt dialogs, answered before returning while idle and through the event loop while a capture runs. It also covers the binding of widgets to a control model and of menu actions to the menu model, and the real windows offscreen, with tasks chosen from the menu, the settings windows and a loop run. Last come start-up in a temporary program folder, with saved-file order, program folder, screen width and command line, followed by the exit question, the quit path, the splash and the signals. That much detail about the tests' internals goes stale as soon as a test changes, and the tests themselves already carry it.

I am keeping the same topics in the same order and dropping the sub-details, so the header fits in two lines. The new text names the dialogs, the binding of widgets and menu actions to their models, the real windows offscreen, and the whole program's start-up in a temporary folder. It ends with the exit question, quit path, splash and signals. This matches how the sibling headers are being shortened. Only the comment changes, so no include and no test changes, and there is no behaviour for a test to pin down.